When the keyboard leaves one of the information requests unanswered during a load, only the version request is known to be handled gracefully: its fields stay as they were, the miss is logged by name, and the load still finishes. The device id, scan speed, user information and n-key rollover requests should behave the same way. Their fields should keep their old values, the log should name the request, and the remaining tables should still be read. A single quiet request should not cost the user a whole keyboard load, and tests should hold every one of these requests to that.

Right now the load tests treat a silent version get as a special case. It is one row in `loadEndsAfterItsLastRequest`, marked "goes on" against the "fails" and "stops" rows. Its comment says outright that, unlike the other information gets, an unanswered version keeps its fields and is logged. That row sets `nKey` to 1 on the emulated keyboard, silences group 0x10 command 0x11, and checks several things: the outcome is Ok, 1, 0; "getDeviceVersion got no reply" appears in the log; firmware and hardware version stay 0; and `m_nKey` reads 1. To get the log, the whole test function starts the log recorder with a scope guard, even for the rows that never look at it.

The need is to extend that behaviour to every information get in group 0x10: device id (0x40), version (0x11), scan speed (0x20), user information (0x30) and n-key rollover (0x50). Losing a whole load because one informational reply did not arrive is worse than showing zeros for that field. The loader has to treat these requests alike. I still need to check the device code and make sure each of these gets logs "<name> got no reply", leaves its fields untouched and carries on. The test is written on the assumption that it does.

I would rather give this its own data-driven test than add four more "goes on" rows to `loadEndsAfterItsLastRequest`. That function is about where a load ends, and its "goes on" branch was an early return that skipped everything after it. A separate test, `silentInformationGetLeavesItsFieldsAndLoadGoesOn`, takes the command byte and the get's log name as columns. It silences that command and sets `nKey` to 1 so the field differs from a fresh device's 0. It then waits for `load.done()` with a 20000 ms scaled timeout, because a silent get spends time on its attempts before the load moves on. With the version row and its special code gone, the old test no longer needs the recorder or `QScopeGuard`. In the new test I take the recorded lines and stop the recorder right after the load is done, before any comparison. I should still check whether this file's cleanup also stops it, so that a timeout cannot leave it running.

For the field check I map each command to the bytes it fills on the `Device`: 12 bytes of `m_deviceId`, the two 2-byte version fields, 2 bytes of `m_scanSpeed`, 48 bytes of `m_userInfo`, and 1 byte of `m_nKey`. The silenced command's bytes must all be zero. Comparing raw bytes keeps all five rows on one assertion, whatever the field types are.

There is an edge case in the n-key row. The field the test uses to show that later gets were answered is the silenced one itself. So `m_nKey == 1` must hold exactly when the command is not 0x50. For every row, including that one, I also compare `m_pKFs` with the keyboard's joined key function table. That shows the load really went on past the information step and read the tables after it, rather than just reporting Ok.

In short, the test should pin down five things for each of the five gets. The outcome is Ok with 1 and 0. The log names the silent get. Its fields stay zero. The other information gets still fill in, as `nKey` shows. The key function table matches the keyboard.